The helper that reports what sits at a path in hostile-file tests is a private function inside one test file. Other tests now need the same check, for example on backup files, so the helper should be usable from every test, not copied into each file.

Today `describe` lives only in the hostile-files test. It uses `symlink_status` so a link is reported as "link to TARGET" and not followed. It also reports "missing", "directory", "fifo", "other", or a regular file's bytes through `test::readFile`. I want the same helper available to any test, so I'm moving it verbatim into the shared test header. It goes next to `readFile` and `writeFile` in namespace `test`, marked `inline` because it lives in a header and more than one test may include it. Writing a second copy would let the two drift apart.

In the old file, the local definition becomes `using test::describe;`, so its existing calls keep working unchanged. In the header, the `fs` alias is declared inside the function so it doesn't leak into every file that includes it. The behaviour must stay the same, including how an error from `symlink_status` is folded into "missing". The hostile-file expectations that already exist should still pass and show this.